When the agent's `run` command runs under systemd as a notify-type service with a watchdog, it never tells the service manager anything. The manager cannot tell when the agent is ready or reloading, does not see the last push result or the pending sample count in its status, and the watchdog is never fed. The daemon should report readiness, reloads, stopping and push status to the manager. It should keep the watchdog alive only while the sampling loop actually serves ticks.

`run_daemon` sets up `RunParts` (clock, sampler-backed `read_metrics`, signals) and then awaits `serve_run`, with nothing wired to the service manager. The run already exposes what I need: the hooks `started`, `sampled`, `pushed` and `stopping`, the `reload_begun` and `reload_ended` callbacks, and `period_of`, which turns each settings' sample seconds into a timer period. So I build a shared `ServiceReporter` from the notifier in the environment, the watchdog interval in the environment, and the run's clock. I have a separate `report_to_service_manager` fill those hooks, so a test can drive the same wiring without starting a daemon. Then I start the reporter's keep-alive on the executor before awaiting the loop.

The watchdog's patience depends on the sample period, and reloads can change that period. So I wrap the existing `period_of` rather than replacing it. The wrapper calls the original, passes the result to `set_period`, and returns it unchanged. That way every settings the loop receives updates the reporter, including the first one. Any hooks already present in `parts` are overwritten, and the header comment has to say so. The reporter is shared because the hook lambdas and the keep-alive timer both outlive this scope.

The tests should pin down the message order: READY with STATUS, push STATUS lines, RELOADING with MONOTONIC_USEC, READY again after a reload, STOPPING, and silence after STOPPING. They should also check that feeding stops once ticks fall more than half a watchdog interval past the period.